The manual layout window can only run one search at the alpha the user typed. The headless run can steer on its own: it raises alpha step by step until the target yield is met, and keeps the best layout it finds. In the window, the user has to do all of that by hand. We want a "search harder" action in the window that steers the same way. It should show progress as it goes, and at the end let the user browse and accept the alternatives of the best search found. Accepting those alternatives should give the same layout the headless run gives, sheet for sheet.

There is a second need. Pressing O.K. on an alternative whose yield is below the target should ask for confirmation. It should not ask when that layout already holds every remaining piece that fits the sheet.

Today `SteeredSearch` runs the whole steering inside one call. The loop lives in a local `for` over steps up to `kSteerMaxSteps`. It calls `Search` at alpha plus `step * kSteerAlphaStep`, counts the fitting pieces up front, and keeps `best`, `bestSheetWaste`, `withoutBetter` and `joiningSearches` as locals. The window cannot use this. It drives a search one `RunGeneration` at a time from a timer so the UI stays responsive and Prekini can stop it. A blocking loop would freeze the window and take away the status updates.

So I'm moving the loop state out of the function and into a `Steer` member, and splitting the loop body into steps the window can call. `BeginSteering` resets the state and records alpha, the target, n and the fitting count. `StartSteeredSearch` initialises a search at `SteeringAlpha()`. `SteerAfterSearch` does the per-search bookkeeping and says whether to go on. `EndSteering` closes the steering off. The headless `SteeredSearch` should become a loop over these same pieces, so both paths share one decision rule and cannot drift apart. Only the window needs the alternatives afterwards. A `keepBestSearch` flag therefore tells the state to hold a copy of the whole `log3` that offered the best layout, and `EndSteering` restores that copy as the current search so its alternatives can be browsed. `StartSteering` parses the text fields the same way `StartSearch` does and returns `kTextNotANumber` before any state is touched.

The fitting-piece count moves into `FittingPieces()`, because the new O.K. check needs it too. `AcceptBelowTarget` confirms only when the alternative's yield is under the target and it places fewer pieces than fit. It also guards against an out-of-range index or a search with no data. `SteeringAlpha` reports the alpha of the current step while steering is active, and the best step once it has ended. `Abandon` must also clear `steer_`, otherwise a stale best search could survive into the next run.

Several edge cases need care. A search that returns no alternatives still has to count as a search, and then it ends the steering. A comma decimal in the alpha field is refused, and the steering must stay inactive afterwards. The test should steer sheet by sheet through the window-style calls and accept alternative 0 each time. The result should match the headless run's placed parts and offcuts exactly, with more searches than sheets used, so we know alpha really was raised somewhere.